Scripts can't fill a drawing with a BitmapData today. Flash content that calls beginBitmapFill on a clip draws nothing. A script's bitmap should fill a drawn shape the same way a static shape's bitmap does: tiled when repeating, edge pixels stretched when clipped, and placed through the matrix.

The bitmap-fill renderer in drawBitmapFill only knows one source of pixels. It looks up style.bitmapId in args.context.dictionary and returns early when no character or image is found. A BitmapData created by a script has no dictionary id, so a fill that uses it finds nothing and is skipped. The fill style is going to carry a shared QImage of its own. Here I prefer that image when it is set and fall back to the dictionary character otherwise. After that, the tinting path through tintedImage and the alpha-only path both read from the one chosen source.

Registering script bitmaps in the dictionary would have worked too, but it would tie snapshots to the dictionary's lifetime. A shared_ptr keeps the pixels alive as they were at fill time. The brush builder in fillBrush needs the same preference order. A test should check that the fill tiles when repeating and stretches the edge pixel when clipped.